The motion-blur recognition test source, like some of its neighbours, drifts from the formatting the rest of the project uses. Some lines run far past the usual width, a few local includes are out of alphabetical order, and one trailing comment is spaced differently from the others. This makes the files harder to read side by side and adds formatting noise to later diffs that touch them. I want these files brought into line with the project's formatting rules, without changing what any test builds, draws or checks.

The test file builds synthetic QR pages with flatSymbol, smears them along a direction with smeared, and then checks two things. The MotionBlurred cases must read with their expected text or not read at all. The MotionEstimate cases check what decoder::motionBlurGuesses returns, including that plain noise gives no guesses. The logic is fine. Only the layout is off. Several statements are packed onto single long lines: the fillRect calls in flatSymbol and in the covered-page branch, the samples declaration in smeared, the noise-adding expression for v, and the one-line loop filling the noise image. The INSTANTIATE_TEST_SUITE_P list for MotionEstimate also has its EstimateCase values packed unevenly. The include block puts Recognizer.h ahead of RecognitionFixture.h, which is not alphabetical because "Recognit" sorts before "Recogniz". The comment on EstimateCase::length has two spaces before the slashes, where the rest of the code uses one.

The cause is simply that these files do not match what the project formatter produces. The fix I want is mechanical. I will run the formatter over the file, or produce exactly what it would, so the output matches the configured style. I will not hand-tune the breaks. Hand-wrapping would give breaks that the next formatter run changes again, and that churn is what I am trying to end. Because of that, I accept the formatter's choices even where they look a bit arbitrary. One example is where it splits the w, h, samples declaration. Another is how it regroups the EstimateCase values so that "thirty_degrees" gets its own line and "diagonal" and "down" share the next one.

The same pass should cover the sibling files that show the same drift. The glare test has the same swapped includes and overlong fillRect and clamp lines. The motion-blur implementation has one-line loop bodies, long initializer lists, and access specifiers that are not indented the way the style wants. While I am in that implementation file, I will drop its include of <array> if nothing in it uses std::array. That needs a check against the whole file before I remove it, so the build does not break. Other test sources may need the same treatment, so it is worth running the formatter across the whole test directory rather than stopping at these files.

The main edge case is include order. Moving Recognizer.h after RecognitionFixture.h only matters if one header silently relies on the other being included first. That is probably not the case, but a clean compile of each translation unit will show it. Rewrapping expressions cannot change their meaning, because no token changes. Still, I will glance at the split lines for v and for the clamp in the glare file, to confirm that no parenthesis or operator moved across the break in a way that reads misleadingly.

Nothing in the behaviour changes. The smear still uses the same sample count, and the page still uses the same noise seed and the same bar positions. The test names produced by the instantiation lambda stay the same, so any filters or CI references to names like MotionEstimate/diagonal keep working.

No new test is needed. What has to hold is that the whole suite builds and passes exactly as it did before. It is also worth running the formatter in check mode afterwards to confirm these files now come back clean, so the drift does not creep back in.